Calibrating against swaption targets accepts inputs that cannot work. A tolerance that is negative, infinite or NaN is allowed, and so is a target with no strikes or with a non-finite strike. A market implied volatility that comes back zero, negative or non-finite also goes into the fit. These cases end in a meaningless fit or an obscure failure much later. The calibration should reject them up front, with a message that names the offending target and value.

Today check_arguments only checks the factor count and that targets exist. read_market then loops over every target and strike, asks swap.implied_volatility for the market volatility, and pushes it straight into sigma. It also computes previous / s for the weight, so a zero s already causes trouble there. Nothing checks settings->tolerance(). A target with an empty strike list just leaves its offset equal to the next one.

I'll validate in two places. Tolerance, empty strike lists and non-finite strikes are pure inputs, so they belong in check_arguments. Volatility can only be checked after it is read from the surface, so that check goes inside read_market's loop, before the value is used in the weight. The tolerance and volatility conditions are written as negated comparisons so that NaN fails them. Messages should name the target, so I'll use target_name(swaptions, i). That means changing read_market's range-for to an index loop, and target_name probably needs a look to confirm it fits these messages. The HJM calibration is getting matching checks, while the volatility table only gets a check against negative volatilities. Tests should cover a NaN and a negative tolerance, a target with no strikes, an infinite strike, and a surface that yields zero or non-finite vol at some strike, and each should check the failure message text.